The menu, loading and transition screens each repeat the same steps to find the level manager and check that the current screen's level file opens before reading it. I want one shared path for this, so the error messages and the exit when a file can't be opened stay the same everywhere.

Today Menu::Init does this itself. It takes the GameStateManager from system, gets its LevelManager and logs "Unable to load a menu screen: no level manager." if there is none. It then builds LEVEL_FOLDER plus GetLevelFileName(current state) and calls ReportUnopenableLevelFile when CanOpenLevelFile fails. The loading screen copies this almost word for word, and the transition screen does too except that it builds its path from GetCurrentLevelEntry().fileName. The check matters because reading on after a failed open would take the objects of whatever level file was open before.

I'll move it into one helper beside ReportUnopenableLevelFile. It returns the LevelManager, or null when there is nothing to read. Returning the manager instead of a bool fits, because every caller goes straight on to call LoadLevelObjects. A short description argument keeps each screen's "no level manager" wording. One change follows in Menu. The local states pointer goes away, so the STATE_MAINMENU music check reads system->gameStateManager directly. That is fine once the helper returns non-null, since a manager implies states exist, assuming system is the same instance System::GetInstance() gives (probably so). Menu's includes need a look so it sees the new declaration. Tests should cover three cases. With no level manager: the "a menu screen" error and no objects loaded. With an unopenable file: the running flag is cleared and nothing is loaded. On success: objects load, the profile list refreshes, and music starts only on the main menu.